When the preset folder holds a symbolic link to one of its own sub-folders, the drop-down lists that folder's presets in only one place. Which place it is depends on how the link's name sorts. A link named "0 Favourites" to Drums/Kick hides the real Drums/Kick, and a synced folder linked in twice shows up only once. A folder reached through a link should be listed under the link, and the real folder should stay at its own place. Picking either entry should find the right one. Link loops and link mazes must still end, and any cut must say why.

Today the scan keeps two records of canonical paths. The first is the folders open from the preset folder down to the current one. The second is a set of every folder already entered, and once a folder's canonical path is in that set, any later way of reaching it ends there. That stops loops, but it also decides that a folder has exactly one home in the menu: whichever path the sorted walk meets first. A link that sorts before the real folder takes its presets away. A second link to the same synced folder shows nothing. Looking a file up by its real path then points at the wrong place or at nothing.

The fix I want is for the set of entered folders to go, with only the open-folders chain used to stop loops. A link up to the preset folder, a link to "." and a link to an ancestor such as the home folder then end because their target is already open, not because it was seen somewhere else. Links to siblings or sub-folders are walked again under the link's own name. The menu then shows Bass/Drum kit/Kick/... alongside Drums/Kick/..., and both "Shared" and "Shared again" in the existing linked-folders test. The expectation in that test changes to match, and its comment should say the synced folder is listed under each link.

Dropping the global set removes the only thing that bounded the total work. With mutual links, ten rooms whose doors lead to each other, the walk meets the same rooms along ever more paths without ever closing a loop on the open chain. A preset folder on another disk with a link to home, or a link into /proc, behaves the same way. So the scan needs budgets of its own: a count of folders entered and a count of names read, beside the existing preset count and depth limit. Each budget gets its own cut note, "List cut at 2000 folders" and "List cut at 250000 files", with the same wording style as the preset-count and "Folders past 64 levels not listed" notes. Once any budget runs out, the walk should stop everywhere rather than keep draining the others.

Those notes are disabled menu items, and they need ids that cannot be confused with anything. The id must not be 0, which the framework returns for nothing chosen and which PRESET_NONE_ID stands for here. It must also match no preset entry and no Options action. Otherwise a dismissed or oddly routed selection could load or delete something.

The tests should pin down several things. For each kind of link, the entries must come in id order, each named by the path the menu reaches it through, with no cut notes. findId must map the real path to the real entry and a path through the link to the entry under the link, or to PRESET_NONE_ID where the link is not listed. After each case the link is removed, so the cases do not build on each other. Helpers for making a symlink and for flattening all leaf items of a menu keep this readable. For the cut cases, a tree deeper than the depth limit, a bare maze and a maze with 150 files per room must each leave the ordinary presets listed and produce exactly the one expected note. Every disabled item's id must then differ from PRESET_NONE_ID and from every enabled item's id.

The link-to-home case depends on home holding no presets except through the preset folder, which is open at that point. That probably holds in the fixture, but I should confirm it rather than assume it.